For an element carrying one phase, the starting voltage Uп is judged against the nominal line voltage, while Uр is judged against the phase voltage. A sound start then gets flagged as too low, or a real dip is missed. Both values should be checked as phase values against the phase voltage, so the "#Uп<!" warning reflects the real starting dip.

Today VoltageViolations works out a reference for Uр as unom·(1/√3) when CarriesOnePhase holds, and otherwise unom. For Uп it still divides by e.unom whatever the element. The calculation now gives Uп of the same kind as Uр: a phase value at a one-phase element and a line value elsewhere. So the start check has to use the same reference. I'll rely on ReferenceVoltage(e), declared with ElementRec, so the checks and the deviation cells share one rule. The local CarriesOnePhase copy then goes, and the function returns early when the reference is not positive. Before, an element with unom 0 could not trip the start check either, so that case keeps its behaviour.

The existing limit test checked the old line-voltage rule: Uп 400 with phase B carried. I'll rewrite it against the phase voltage of 230.9 V. With Uр at 225, Uп 185 (−19.9 %) should raise nothing. Uп 184 (−20.3 %) should give "#Uп<!". Together the two values pin the boundary from both sides.